When a camera is unplugged or disconnected while its device is open, the device still reports an open access status and nothing tells the consumer that it has failed. The access status should show no access once the camera is gone, and device failures should arrive on the device's error event. That way the consumer learns the device is lost.

Today GetAccessStatus on an open device answers only from current_open_flags_. The flags are set when the device opens, so a camera that has vanished still looks OPEN_READONLY or similar. There is also no path from device-level failures to the device's error_event_. The base class needs a way to ask whether the connection is lost. I am adding a virtual IsConnectionLost that defaults to false, so other device implementations keep their behaviour. GetAccessStatus checks it first, while the lock is held, and returns NOACCESS. The closed-device branch stays driven by the tag. A non-virtual ReportDeviceError pushes a failure onto error_event_ and logs if that push fails.

In the Morlo device, IsConnectionLost probably reads device_state_->isLost() inside a guarded hook. The state's failure sink is routed to ReportDeviceError. Disconnect must clear the sink before it resets the state, so no callback reaches the device afterwards. Tests should cover four cases: an open device whose camera is lost reports NOACCESS, a healthy open device still maps its flags, a failure reaches the error event, and nothing is reported after Disconnect.